A Visual Basic journal writes a string that has a line break in it (CR, LF or CR LF) as vbCr, vbLf or vbNewline, always followed by a " _" line continuation. When the line break is the last character of the string, the continuation has nothing after it, so the statement runs on into the next journal line and the generated VB is malformed. A line continuation should appear after a line-break constant only when more pieces of the literal follow it. A string that ends in a line break should end with the bare constant. The tests should hold the writer to this.

The test helper `ReadVbLiteral` reads a VB string expression back into text so that round trips can be checked. Today it knows the line-break constants only as fused tokens: "vbLf _\n", "vbCr _\n" and "vbNewline _\n", each consumed whole. That matches what the writer emits now, since its `line_token` returns those strings with the continuation built in. The `ExactForms` table pins it too, expecting "\n" to become "vbLf _\n". So the test encodes the bug: a string that ends in a newline produces a trailing " _" and nothing after it.

The writer is being changed so that `line_token` returns the bare constant and reports whether a line break follows it. It breaks for CR, LF and CR LF, and not for tab or vertical tab. The continuation then goes out only when another piece comes. The writer also breaks lines before a piece once a line grows long. A continuation can therefore come before a " & " join for reasons other than a line-break constant, and that is probably why the reader should treat " _\n" as a separator of its own. Parsing it as part of each constant would be wrong. So I let the reader skip " _\n" the same way it skips " & ", and I make vbLf, vbCr and vbNewline plain words of 4, 4 and 9 characters. The comment on the helper should say the continuation sits before the joins.

One ordering detail matters. The "vbNewline" check has to stay separate from anything that could match a shorter prefix. None of "vbLf", "vbCr" and "vbNewline" is a prefix of another or of "vbTab" and "vbVerticalTab", so the existing order of checks is fine. CR LF has to come out as a single vbNewline and not as vbCr followed by vbLf. The writer already consumes the LF after a CR, and the exact-form test for "\r\n" covers that.

For the exact forms, "\r\n", "\r" and "\n" alone should now map to "vbNewline", "vbCr" and "vbLf" with no continuation. I also want a case where a line break is followed by more text: "\r\nx" should give "vbNewline _\n & \"x\"". That case pins both halves, the continuation when something follows and its place before the join rather than after it. A short comment over these rows will say that a line end in the string ends the journal line only when more pieces follow. The tab case stays "\"a\" & vbTab & \"b\"", which confirms that tabs never break the line.